The label designer can only add text objects today. Someone laying out a ticket label has no way to add a line, a shape, a picture from an image file, a bar code or 2D code of a field, or a copy of an existing object. They also cannot add or remove bands or change a band's properties. Every one of these edits should be available, should be a single undo step, and should leave the rest of the layout file alone. If a file is edited, saved, fully undone and saved again, the bytes on disk must match the original exactly. This includes older files written with decimal commas and CRLF line endings.

The document model exposes addText and deleteObjects, along with setPage and setBandHeight. addText builds a memo, works out the target band, and pushes an AddObjectCommand. If the page has no band, it makes a report title that fills the printable height. That band-selection logic is the same for any object kind, so I want to move it into a general addObject that takes a prepared LabelObject and an undo text. addText then calls it with an empty text. The other kinds build their object with the designer's defaults and hand it over. A line gets "Frame.Typ" set to 1, which should come back as a left frame side. A shape gets its FastReport shape name taken from the Shape enum. A picture reads the file's bytes. The alternative is a separate command class for each kind. That would copy the band-creation path several times and let the undo behaviour drift apart between kinds.

addPicture has to decide what to do with a bad path. I'll read the file and check that QImage::fromData actually decodes it. If it doesn't, I throw a StationError with the native-separator path, and nothing is pushed onto the undo stack. A test should try a missing file first, expect the throw, and then add a real 8×4 PNG. It then checks that the stored picture data decodes back to 8×4.

Duplicating several objects has to be one undo step. The copies go into the same bands, offset by 8 in each direction, each with a fresh unique name. Since the command emits changed per object, I'm adding a batch flag so notifyChanged stays quiet while the batch runs. Band editing needs three operations. addBand appends a band of the given kind with a generated name like PageFooter1. removeBand takes the band's objects with it. setBandAttributes sets a list of values, and a null value removes the attribute. Renaming a band and turning off PrintOnFirstPage should show up through the band's accessors. addBarcode gets its kind from the bar type. bcCodeQR should produce a Barcode2D whose tag is TfrxBarcode2DView, and other types stay on the plain bar code view.

The editUndoRedo data test needs a row for each new edit so every one goes through the existing undo/redo round trip. The rows are add a line, an ellipse, a picture, a QR code of the order number, duplicating two objects, adding a page footer, removing a band with its objects, and band properties. The picture row writes a PNG, so the test needs QImage and a real GUI application. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN.

The risk I care about most is that save may reformat the whole file. I'll add a separate test for that. It copies the decimal-comma, CRLF fixture, adds a Code128 bar code, duplicates the first object, sets the first band's height to 100, and saves. The saved file should contain Height="100". The new bar code should appear as a TfrxBarCodeView named BarCode1 with CRLF line endings and the right indentation. The untouched second page should still be there, and re-reading the file should give four objects in the first band. Then the test undoes everything, saves again, and compares the bytes to the original.

The designer widget will need actions for all of this, plus a picture chooser hook so tests don't open a file dialog. I'll check separately that those actions are wired up and that undoing every step restores the report.